Today, writing a small data file (the line files and INI files) always rewrites the file, even when its content has not changed. At startup, for example, the msg and chat pages are written every time. Each unneeded write touches the modification time and does disk work for nothing. A file whose bytes are already right should be left untouched, and any real difference should still be written in full.

Right now WriteLines builds the text from the lines, each ending in CRLF, then always opens a QSaveFile, writes and commits. IniFile::UpdateFile does the same with Serialize(). So a file whose bytes are already correct gets replaced and gets a new mtime. I want one helper, SaveFileIfChanged(path, bytes), shared by both callers. It opens the current file read-only and returns true early only when the open works, the size matches and readAll equals the new bytes. Otherwise it closes and falls back to the QSaveFile path, which still commits atomically. Checking the size first means a large file that is clearly different is never read into memory. A missing file or a non-regular one simply fails the open or the compare and gets written as before. IniFile then no longer needs QSaveFile included.

The test should pin down the observable contract using the mtime. Write a file, set its modification time three days back, and write the same lines again. The mtime must be unchanged. Then for a longer, a shorter and a same-length-but-different content, reset the old time, write, and check that the mtime moved and that ReadLines returns exactly the new lines. The same-length case matters most, because it shows the size check alone never decides that the content matches.